Every status, for both URL checks and backlink checks, has a machine keyword and a Japanese display label, but these live in four separate switch statements. Adding or reordering a status means editing two places per enum, and it is easy to forget one, which silently yields an empty string. I'd like each status's keyword and label kept together in one place per enum, so that they cannot drift apart. A mismatch between the enum and its names should be caught at build time rather than showing up as a blank in the output.

Right now statusKeyword and statusLabel each have an overload for UrlStatus and one for BacklinkStatus. All four are switches that return a u""_s literal per enumerator and fall through to an empty QString at the end. So each enum's list of names is written out twice, once as keywords like "not-image" and once as labels like "画像でない". Nothing ties those two lists to each other or to the enum. If an enumerator is added and a case is forgotten, the function just returns {}. Compilers may warn about the unhandled case, but nothing forces it.

I want one table per enum, with each entry holding a keyword and a label, in enum order. I'll put them in an anonymous namespace as constexpr arrays of a small struct with two const char16_t* fields. Then each function becomes a single indexed lookup that converts with QString::fromUtf16. Keeping the keyword and label in one row means a status cannot get a keyword without a label. I'll add a static_assert on each array's size against the last enumerator plus one (UrlStatus::NotImage, BacklinkStatus::Skipped), so a length mismatch now breaks the build instead of producing blank output. I did think about one map or lookup function per name kind. That still splits the two names apart, and it is no better than the switches for the drift I'm worried about.

There are edge cases. The lookup depends on the enumerators being contiguous and starting at zero in the table's order. The order matches how the switches list them, but I should still check the actual enum declarations to confirm there are no explicit values. The static_assert catches a count mismatch but not two entries being swapped, so the comment on the table needs to say the order must follow the enum. An out-of-range value cast into the enum would now read past the array where it used to get an empty string. That only happens if someone forges a value, but it is a change in behaviour. The results still come back as QString values, so callers shouldn't notice, and this file will probably still need the _s literals for other code.

std::size needs <iterator>, or something that pulls it in. I'll check that the file compiles without adding an include. I'm not changing anything else.

A test should run every enumerator of both enums through both functions and compare against the exact current strings. That proves the table order matches the old switch mapping and that no result is empty. It is worth having a round trip from keyword back to status too, if the project has a parser that needs it.